A file path holding a NUL character is refused separately by each system's openFile. The Windows version and the POSIX version each repeat the same check and the same reason. The all-or-nothing save code is shared by every system, and it should refuse such a path once, before any system is asked to open anything, so the rule cannot drift between platforms. The Windows read-only-mark rule should also say that it applies under Wine as well, where the process may run as root.

Today the Windows openFile begins by calling holdsNul on the path and returns a PathFileAccess failure with nulReason. The POSIX openFile does the same before it encodes the name. The shared ReplaceableFile::open then calls sys::openFile, so the check is written twice and lives below the layer that owns "what each failure says". I am moving it to the top of ReplaceableFile::open, which takes on the Nul_p.h include. Both platform files then lose the check, and the Windows file also loses its include. The shared message and error number stay as they are, so callers see no difference.

In the Windows file I am moving markedReadOnly and markedReadOnlyReason up in the anonymous namespace, above openForReplacing. The shared save is growing an in-place write for files whose links, owner or permissions a rename would lose, so these helpers probably need to be declared before other helpers that use them. I am also widening the comment: the mark is honoured at the start and at each save, even where the process could write through it. That covers an administrator under some systems and also root under Wine. The bodies of the two helpers do not change.

Edge cases: I need to confirm that nothing else calls sys::openFile directly and so skips the NUL check now that the platform files no longer guard it. A test should pin down that opening a path with an embedded NUL fails with PathFileAccess and the nul reason on every platform, and that no file is created. Another test should check that a file marked read-only is still refused.